The frame cursor API still uses the old `plframe_` / `PLFRAME_E_*` names, while the rest of the crash reporter uses the `crash_` prefix. It should be renamed to `crash_frame_cursor_*`, `crash_frame_error_t` and `CRASH_FRAME_E_*`, and every caller updated.

Separately, nothing checks that the DWARF reader recovers the same unwind results through the `.eh_frame_hdr` search table as it would from a plain scan of `.eh_frame`. That matters most at awkward points: signal trampolines, noreturn tails, and builds without frame pointers. The check should cover every recovered register of every frame, not only the PCs.

Today the frame cursor tests call `plframe_cursor_init`, `plframe_cursor_next`, `plframe_cursor_next_with_readers` and friends, and compare against `PLFRAME_E_*` codes. The live in-process walk, `walkFromCapture`, records two PC lists: one from the default cursor and one from `plframe_cursor_read_dwarf_unwind` alone. The child-process walk program writes only "traced", "cursor" and "dwarf" lines, and `parseChildWalk` reads only those three keys. So the DWARF path is judged on return addresses alone, and the FDE lookup it uses is never cross-checked.

The rename is mechanical. The header moves to `crash_frame_error_t`, `CRASH_FRAME_E_*` with the same numeric values, `crash_frame_cursor_t` and `crash_frame_cursor_frame_reader_t`. Every user has to follow: this test file, the child walk program, and the crash writer's `walkThread`. Other callers probably exist and still need a look. The literal `crash_frame_strerror(8)` keeps asserting "Unhandled error code", since 8 is still one past `CRASH_FRAME_E_BADREG`.

For the equivalence I want an oracle that uses the same CFA and register-rule machinery but finds the FDE a different way. I will use a second reader, `crash_frame_cursor_read_dwarf_unwind_linear`, which forces the scan of `.eh_frame`. I prefer this to hand-built tables because it runs against real, compiler-produced unwind data in libc and in our own code. Comparing PCs only would miss a wrong FDE that happens to give the right return address but wrong callee-saved registers. So for each frame I collect every register up to `crash_frame_cursor_get_regcount`. Registers the reader cannot provide get the sentinel `0xDEAD0000DEAD0000`, so "absent" in one walk and "present" in the other is a mismatch rather than a silent zero.

The edge cases are where a binary search over the table is most likely to go wrong. The first is a signal frame. `markThroughSignal` installs a `SIGUSR1` handler, raises the signal, and restores the previous action. The handler's caller is then the kernel's return trampoline, whose CIE marks it a signal frame, so the lookup PC is not a return address. The second is the noreturn tail, where the return address lies one past the caller's code and the lookup can land on the neighbouring FDE. The third is the no-frame-pointer build, where DWARF carries the whole walk. `gViaSignal` has to be cleared after `descend(0)` so the other live test is unaffected. `<csignal>` is needed for `sigaction` and `raise`.

On the collection side, `Walk` gains `dwarfRegs` and `linearRegs`, one vector per frame, with the linear walk capped like the others at 128 entries. The child program gains a `registersWith` helper that flattens all registers. It writes "tableregs" and "linearregs" lines, and `parseChildWalk` learns both keys. They parse as hex like the PC lines.

The tests should pin down three things. First, a signal-frame walk where the DWARF reader gets past the trampoline: more than 24 frames, with table and scan equal. Second, the existing live libc walk asserting equality for both plain and noreturn modes. Third, a child-process test over the FP and no-FP builds in plain and noreturn modes. It requires more than 24×3 table register values, which keeps an empty walk from passing trivially, and exact equality with the scan.